When an effect element ends and its owner slot is empty, or the owner has no large record, the end-of-life path should not try to raise a flag on a record that isn't there. The element's sound should still play.

In the end-of-life test, an element of this kind with a real owner sets a flag at player + 0x15CC and then plays "sound ex" with 3906. The owner is read from element + 0x134. Nothing yet covers an owner word of zero, or an owner actor that lacks the large record the flag lives in. I suspect fx_element_finish follows that pointer unconditionally, which could write through a bad address, or skip the sound if the function bails out early. That still needs a look. The fix is to guard only the flag write on both the owner and its large record, and leave the sound call where it is, so the sound never depends on the owner.

The test loops over two values: 0 and actor(2, 1), which is an actor with no large record. It clears the recorded calls each time and expects the first call to be "sound ex" with 3906. Afterward it restores the real owner so the later cases that change kind 61 still run against it.